When a batch produces a picture bigger than the output format can hold, for example a 65536 x 1 JPEG, the file fails only at the save. By then every filter has run, the output file has been created, and the log just says "Write file FAILED!" with no reason. GIF catches its limit only inside its own writer. Oversized results should be refused before the filters' work is spent where the final size can be told, and in every case before any output file exists. The failure line should name the format and its limit, so the user knows what went wrong and can pick another format or size.

Today the per-file pipeline runs in three steps. load_and_filter loads the source and runs the filters, name_and_create builds the output names and opens the file, and save_and_publish works out the format and calls sn_image_save_fd. The format is only decided in the last step: sn_image_guess_format(job.source) when keep_source_format is set, otherwise settings.format. So nothing earlier can ask whether the result fits. A size the codec rejects surfaces as a plain write failure after the output file already exists. GIF checks kGifMaxSide inside gif_write_fd, and other writers rely on their libraries, which may fail midway or not at all.

The cause is structural: the format and its limit are unknown until too late. I'll give each output format descriptor a max_side field, with GIF's taken from kGifMaxSide, and have save_format reject oversized frames centrally. That lets the GIF-specific check go and covers every writer uniformly. The registry also exposes sn_image_format_max_side and sn_image_format_holds for callers. In the job I'll store the format id in file_job right after the source is loaded and the source folder is closed, so every later step uses the same id. Guessing by content fits because the output name takes its extension from it.

I check twice in load_and_filter. The first check comes before the filters, using stage_final_size on the filter list and the loaded image. When it reports a size the format can't hold, the file ends without the filters running, which is the expensive case a 65536 x 1 JPEG shows. Some chains' sizes can't be predicted, so stage_final_size returns nonzero, and then I check again on the real image size after the loop. That still comes before name_and_create, so no file is ever made for a refused picture. I could rely only on the save-time refusal, but that runs after the file is created, so the job would need cleanup, and the filters' work is already spent. The save-time check stays as a backstop for direct sn_image_save callers.

A refused file still needs a readable failure line naming its output. I'll pull name building into make_names, shared by name_and_create and the new refuse_size. refuse_size builds the names without creating anything, so the line shows the intended path. When no name can be made, it falls back to whatever wanted already holds, or to the source path when wanted is empty. It logs both the width and the height along with the format's limit, and sends PHOTOBATCH_EVENT_FAILED with PHOTOBATCH_FAILED_WRITE_SIZE(job.format). Encoding the format in the argument means the UI must decode it with PHOTOBATCH_FAILED_CODE and PHOTOBATCH_FAILED_FORMAT rather than compare it directly. In FMainProcess I'll add the format's limit to the write-failure line, using "JPEG" rather than its extension name. The source stays in place because the step returns STEP_DONE before anything is written.

Edge cases: widths and heights are int64_t in the prediction, so huge predicted sizes don't overflow before comparison. An unknown or non-writable format gives max_side 0 from sn_image_format_max_side. What sn_image_format_holds returns for such a format still needs a look, so such files aren't wrongly refused before the save reports "unknown output format". The growth-limit refusal still runs first, so the order of messages for overgrown chains is unchanged.

Tests should pin down several cases. A resize chain predicting 65536 x 1 with JPEG output fails with the size event, runs no filter, and leaves no output file. A chain whose size can't be predicted is caught after filtering, again with no file. A GIF past kGifMaxSide is refused through save_format. The UI line includes the format's limit, and in-range images still save normally.